When the text viewer adds a new block in append mode, the window stays scrolled to the top, so the newest block sits out of view. Inspecting the same unchanged value again should also leave the text alone, with no second copy and no jump.

Today `TextViewer::Mirror` turns `viewer_.Text` into a QString and maps "\r\n" to "\n". It calls `setPlainText` only when that differs from what the widget holds. `setPlainText` puts the cursor back at the start. That works for prepend, where the newest block is at the top. In append mode the new block lands at the bottom, out of sight. So inside the same "text changed" branch, I move the cursor to `QTextCursor::End` when `ViewerWriteMode` is `kViewerAppend`, then call `ensureCursorVisible` in every mode. Keeping the scroll inside that branch means a refresh that only updates captions or the checked mode items leaves the user's scroll position alone. I need `QTextCursor` included for the enum.

Scrolling on each change only makes sense if a repeat inspection of an unchanged value adds nothing. I still need to check whether the `inspectD` path already skips that case. The test should pin it down: in append mode, calling `inspectD` a second time with the same 1e-5 and the same "d" leaves `viewer.Text` exactly equal to the block followed by one "d" entry. After that, the existing prepend step should still put "x" in front.